When event text holds bytes that are not valid UTF-8, the JSON output writes each bad byte as the Latin-1 character of the same value. A reader cannot tell that anything was wrong, and some invalid lead bytes (0xF5 and up) are even passed through raw. Invalid input should instead print as the Unicode replacement character, one for each broken run, the way other UTF-8 decoders do. The event itself keeps its bytes. We also need a way to shorten a string to at most a given length without cutting a UTF-8 character in half.

Today `json_string` sends every byte of 0x80 or more to `utf8_sequence`. If a whole valid sequence starts there, it is copied. Otherwise `append_escaped` writes the single byte as `\u00XX`. The header comment presents this as "nothing is dropped", but the result is Latin-1 text that looks valid and hides the fact that the input was broken. The length table in `utf8_sequence` is also wrong at the top: after the 0xF0–0xF4 test, `b >= 0xE0 ? 3` also catches 0xF5–0xFF. A byte such as 0xF8 followed by two continuation bytes then counts as a valid three-byte character and goes out unchanged, which makes the JSON string invalid UTF-8. The overlong, surrogate and range checks on the second byte only run after all the continuation bytes have been accepted, so the function can only say "whole sequence or nothing".

I want the usual practice: each maximal subpart of an ill-formed sequence becomes one U+FFFD. That is the longest run of bytes that could still have begun a character. To get it I split the work in three. A lead-byte length function returns 0 for 0x80–0xC1 and 0xF5–0xFF, which fixes the 0xF5+ hole. A second-byte check holds the overlong, surrogate and U+10FFFF limits. A walker, `utf8_at`, moves forward one byte at a time and stops at the first byte that cannot continue the character. It returns the character length as a positive value, or minus the length of the broken run (never less than 1). Then `json_string` either copies the character or writes the replacement, and advances by the absolute value in both cases.

I am not keeping the `\u00XX` fallback beside this, because that escape is exactly the misleading output. Escaping U+FFFD as `\ufffd` is not needed either: JSON carries it fine as raw UTF-8, so a `kReplacement` constant is enough.

Some edge cases need to come out right:
- A lone continuation byte, or 0xC0/0xC1, gives one replacement.
- E0 80 gives two replacements, because the 80 fails the second-byte check and is then read on its own.
- ED A0 80 (a surrogate) gives three.
- A sequence truncated at the end of the string, such as E2 82, gives one replacement for both bytes, because the loop also stops at `s.size()`.
- Control characters and ASCII keep their current paths.

Alongside this I am adding `utf8_cut(s, max)`. If `max` lands on a continuation byte, it steps back at most three bytes to the lead byte. If the character starting there is valid and would end past `max`, it returns that start; otherwise it returns `max`. Invalid bytes are not protected, because they are printed as replacements anyway. When `max` is at or past the end, it returns the size. The header needs both new comments: the corrected description of `json_string` and the contract of `utf8_cut`. Wherever text is currently shortened by a byte count, the callers probably should use it, and that still needs a look.

Tests should pin down:
- valid two-, three- and four-byte characters pass through unchanged;
- F5 80 80 and F8 80 80 become replacements and are never copied;
- the replacement counts for the overlong, surrogate and truncated cases above;
- a lone continuation byte in the middle of ASCII;
- `utf8_cut` at a boundary, one byte inside a three-byte character, inside a four-byte character, on a stray continuation byte (returns `max`), and with `max` past the end.